When a JSON run is cut short by a signal or an error, its final output can be wrong. Events still buffered in the JSON writer are lost before the "interrupted" event. If the document's end was already written, a second ending gets appended. The interrupted output should stay a complete, well-formed document.

Today `LastWords` is const. For JSON it just returns `json_->Interrupted(cause, pages())` plus a newline. It never flushes what `json_` still holds, so any buffered events are dropped, or come out after the interruption event. It also has no way to tell whether `Finish` already wrote `json_->Tail(pages())`. A stop that lands after `Finish` therefore glues a second closing onto a finished document. `Finish` also writes the tail and the newline as two separate calls, and a stop could fall between them.

So I'm adding a `finished_` flag. `Finish` sets it after flushing, before a single combined write. `LastWords` loses its const, returns nothing once `finished_` is set, and otherwise flushes `json_` into `out_` before producing the interrupted event. The text path stays unchanged.

On the caller side, `Abandon` now calls `Hold()` on the delivery before asking for the last words. The flushed events then probably wait and go out together with them.

Tests should pin two cases: a JSON run interrupted mid-pass keeps its buffered events ahead of the interrupted event, and an interrupt after `Finish` adds nothing.